When the administrator logs out, a settings window they opened without blocking the program stays open, and anyone can go on changing settings in it. Logging out should close that window, asking first if there are unsaved changes and letting the user cancel the log-out. Saved settings should also take effect right away, not only when the window closes.

Today the modeless ConfigurationDialog writes the checked values straight into m_state.Config inside apply(), before anything has been saved. The owner only calls reactivate() from the finished handler, and only if saved() is true. So a failed save can leave half-applied settings in the program, and a save made while the window stays open does nothing until it closes. Nothing ties the window to logging out. I will have apply() work on a copy of the ConfigRecord and pass that to save(record). Only after a successful save does takeEffect(record) put it into the program. The dialog then emits a settingsSaved signal, and the owner reacts to that instead of to finished. The mailer needs a SendTestEmail overload that takes a ConfigRecord, so a test can use unsaved values without changing the mailer.

For log-out I am adding closeForLogOut(), which the owner hooks into BeforeLogOut. With no changes it just closes. With changes it asks the discard question and returns false on No, which cancels the log-out. If a test e-mail is still sending, the window cannot close mid-send. So I disable it and set m_closeAfterTest, and the test's end handler has to close it. The same pass adds onNoLogDirectory for the new button.

One trap: showEvent clears m_changed, so restoring a minimised window would silently drop unsaved edits. Spontaneous show events should leave the flag alone. Tests should cover four things: logging out with edits and answering No keeps the window and cancels the log-out; a test e-mail in flight closes the window afterwards; a refused or failed save leaves the program's settings unchanged; and restoring from minimised keeps the changed flag.